The function that decodes sniffed file bytes into text has its own decoding logic: it picks one encoding from the sniffed format, skips a signature, decodes, and checks the round trip. A byte-order mark should decide the encoding the same way it does elsewhere in the library, with sniffing used only for text without a mark. The decoded text and the lossless verdict should then match the library's other decoding paths.

Today DecodedSniffed calls file_utils::FileBufferType, maps fc_UTF16, fc_UTF16_BigEndian and fc_UTF8 to an rtl::TEncoding, and defaults to ANSI. It then drops found.signature_length bytes, decodes the rest with GetString, encodes again with GetBytes, and returns true only when the bytes match exactly. Any std::exception counts as a failure. So the sniffer decides both the encoding and how many bytes to skip. That repeats work the rtl layer can do itself, and the mark handling can drift from how the rest of the library treats a byte-order mark.

I plan to pass the whole byte span to rtl::DecodeTextLosslessly. It gets the sniffed encoding only as a fallback and reports back the encoding it actually used. I need to check that this helper reads the mark, skips it, and runs the same round-trip comparison. It must also catch decoding exceptions so the function still returns false instead of throwing. Since a big-endian UTF-16 text is probably recognised by its mark there, the fc_UTF16_BigEndian case can go. The fc_UTF16 and fc_UTF8 cases stay as fallbacks for BOM-less text, and ANSI stays the default. Tests should cover UTF-8 with and without a mark, UTF-16 in both byte orders with a mark, a mark that conflicts with what the sniffer guessed, and malformed bytes that must give false.